The Help menu always opens the German help documents, such as the help page and the card overview, even when an English language file is in use. The build can now write English versions of these documents into a subfolder of the help folder, but nothing opens them. Players reading the interface in another language should get the help in that language when it exists. When it does not exist, they should still get the German document rather than a broken link. The language file should say which document to use.

Right now THilfeMenue::Dokument builds the path as Hilfeordner(programmordner_) joined with the German file name and hands it to the opener. The menu keeps the program folder, the profile values, the opener and its actions. The TSprache it is built with is used only for the action texts and then dropped, so nothing language-aware can reach Dokument. I'll keep a reference to the language as sprache_, and route the path through a new free function, Hilfedokument, which I declare in the header.

The lookup should follow the language file's existing pattern: sprache.Other(name) with the German file name as key. When no translation exists it presumably returns the key unchanged, and I treat that the same as an empty value, falling back to the German file. The value comes from a user-editable file, so I clean the path and reject absolute paths, "..", and anything starting with "../". I also resolve the candidate and require that it is an existing regular file whose canonical path lies under the canonical help folder plus "/". That also catches symlinks that point out of the folder. Anything that fails these checks gives way to the German document, so the menu never opens a missing file because of a bad entry. I return the file's plain filePath rather than the canonical one, so the URL keeps the form the folder was given in.

Tests should pin down these cases: a missing key, an empty value, a value equal to the key, an absolute path, a "../" escape, a symlink pointing outward, a target that does not exist, and a valid "en/…" entry. The header comment should describe the fallback.